The chart windows have no way to walk through the last construction step by step. Users want a «Построение по шагам» item in the picture's menu, reachable anywhere in the window with F1 (no Ctrl). That lets them follow how the match was built, one step at a time.

Today KeysOf maps each TShortcut to a virtual key and a menu label such as "Ctrl+O". PictureActions then builds the accelerator table with FCONTROL | FVIRTKEY on every entry, on the assumption that all shortcuts are Ctrl chords. The new Steps shortcut is meant to be bare F1, so that assumption breaks. I could add a special case for VK_F1 at the point where the table is built. Instead I'll add a control flag to ShortcutKeys that defaults to true, so every existing entry keeps its Ctrl chord without edits. Steps returns {VK_F1, "F1", false}, and the table uses FVIRTKEY alone when the flag is false. The fVirt value needs a BYTE cast, because the conditional yields an int.

The TShortcut enum needs a Steps value, and kChartActions needs the new row, which shifts the zmatch band row's command index up by one. The window test should pin down the rows, including "Построение по шагам\tF1", and the accelerator count. It should check that each key's fVirt is plain FVIRTKEY for VK_F1 and FCONTROL | FVIRTKEY for the others, and that commands still skip the keyless text-copy row.